Our settings-file class copes badly with files that are odd, huge or sit in folders it can't write to. Every read and write holds the whole file in memory, so a large or sparse file can exhaust it. A file that may be written in a folder that may not is refused outright, even though the file itself could be changed. Text after a NUL byte should count for nothing, yet a write must keep those bytes. Dates typed by hand, with one-digit days or months or two-digit years, are refused. All of this should just work.

Today the ini class reads a settings file whole, through ReadFileBytes, and hands the bytes to the SimpleIni parser. A write rescans the same bytes with a scanner of its own that tries to see lines exactly as the parser does. A write changes one value and keeps every other byte, then puts the result in place through a temporary file beside the original. So a file of any size is held entirely in memory on every read and every write, and two separate readings of the text have to be kept in agreement by hand. The temporary-file route also means that a writable file inside a read-only folder can never be changed: the existing refusal test even depends on this, setting the file to 0666 and counting on the folder alone to refuse.

I want one reading of a file's lines, shared by reads and writes, that works through the file in blocks and stops at the first NUL byte. The rule the comments already describe stays the same: a UTF-8 byte-order mark at the start is skipped, lines end at CR LF, CR or LF, ";" and "#" start comments, "[name]" starts a section, and "key=value" is trimmed. Dropping SimpleIni removes the need to keep two readers in step. A 40 GiB sparse file then costs only the bytes before its first NUL, and a file made only of NULs reads as empty, so ReadBool and ReadDate return their defaults.

A write edits a value in place when the value sits before the NUL. When a new section has to be added, it goes just before the NUL, where the reader can see it, and it uses the file's own line breaks: for "A;B;C\r\n" that means an extra CR LF, then the section, and every byte after the NUL kept as it was. If a value is cut off by the NUL, the edit happens before the NUL. For the sparse case, the write has to leave the hole alone. The file grows only by the inserted "Autre=x\r\n", and st_blocks stays small, so I can't rewrite the tail; I need to copy or move only what the edit displaces. On a 64 MiB file, peak memory during a write should stay under four times the file's size.

When the temporary file can't be made, because the folder is read-only or because no temporary name fits beside a 252-character name, I fall back to writing in place. That path must not leave a half-written file. If it fails partway, for example at an RLIMIT_FSIZE limit, the former contents and size have to be restored and EIniFileException raised. The next write, once the limit is lifted, should then succeed. The refusal test now uses a 0444 file inside a read-only folder, and it, like the new tests, has to skip when the process can still write there.

The dates need the same kind of care. TryStrToDate should accept one or two digits for the day and month. A two-digit year falls in the hundred years that begin 50 years before the current year, so in 2026 "75" means 2075 and "76" means 1976. That window depends on the clock, so it has to read the time through the clock abstraction that a FakeClock can control; at 2080, "29" means 2129 and "30" means 2030. Three-digit days or months, three- or five-digit years, missing parts, embedded blanks, trailing separators and impossible dates such as "29/2/27" must still be refused, and v must stay untouched.

The tests should pin down the exact bytes around a NUL, the file size and block count of the sparse file, peak RSS growth, an in-place write in a read-only folder, restoration after a failed in-place write, the date cases across several locales, and the refusals. The startup settings tests probably need matching cases for typed dates and for an in-place write in a read-only folder.